The test fixture that describes a logger file to be built is named as a "spec", so tests keep saying "spec" for what is really the list of ingredients handed to the image builder. In bus-log tests, where the file format's own specification is also discussed, comments like "the frame groups of the spec" are ambiguous. I want the fixture type, the helpers built on it and the local variables renamed so their names say they describe how a test image is built. Behaviour and test coverage must stay exactly as they are.

Every bus-log test builds its input the same way. It fills in a fixture::LoggerSpec with data groups, frames, storage kinds and header fields such as version, program_id or start_ns, then passes it to fixture::BuildLoggerImage. In this ordering test the helpers GroupKeys, Stream, WholeListMerge and StreamFrames all take a const LoggerSpec& named spec. They read spec.data_groups to compute the expected merge order, and spec.start_ns to turn the streamed absolute times back into relative ones.

The trouble is the word itself. "Spec" reads as the format specification, and these tests constantly reason about what that specification allows: record ids, DT and DZ blocks, transposition, VLSD groups. A comment like "the frame groups of the spec in file order" could mean either the format or the test's input. The object is really a set of instructions for producing a file, so I am renaming the type to LoggerRecipe and every variable and parameter from spec to recipe, comments included.

I could add a type alias and leave the old name alive, but that would leave both words in use and the ambiguity would creep back. The type is used only by test code, so a full rename across the fixture and all its users is cheap and leaves one vocabulary. The member names stay as they are: data_groups, start_ns, header_comment, version, program_id, tool_id, tool_vendor and file_histories. Only the outer name changes.

Other test files need the same treatment. Their using-declarations now import fixture::LoggerRecipe. OneGroup and SmallLog return the new type. The end-to-end helper BaseSpec becomes BaseRecipe, and the benchmark-style builder Spec becomes Recipe. Expected and DataBytes take the new type, and every std::function and lambda that mutates the description changes its parameter type. The lambda parameter is still called s in those tables; that is short and harmless, so I leave it.

The longer name changes some line lengths. The StreamFrames call in the layout test no longer fits on one line and has to wrap. The second push_back call in the partial-failure test gets reflowed as well, with its contents unchanged: data group 1, the CAN data and LIN groups, Storage::Dt and the false flag. In Recipe, the continuation line of the parameter list moves to stay aligned. I need to check that nothing else still refers to the old names, probably through a search over the test tree. The compiler will catch any leftover type names, but not stale wording in comments.

No test expectation changes. The Cascade comparisons, the byte patch that overwrites the fourth record's id with 0x7F, the keep lists {{}, {3, 0}}, and the whole-list merge comparison are untouched. The right check is that every existing test still compiles and passes exactly as before. No new test is warranted for a rename. Success means the same set of tests passing, with the old names gone from the source.